Several small faults in oftool's commands need fixing and pinning down in tests.

Importing a directory typed with a trailing slash ("scans/") must still create scans.of. The one-line report must name the directory exactly as the user typed it. A letter with an enormous name must not change the preview or make it struggle. `--help` and `--help-all` must print the same text with nothing stray on stderr when XDG_RUNTIME_DIR is unset, though Qt's other runtime-directory warnings should still appear. An argument that is not valid text in the locale must be refused up front, not quietly altered.

The tools test today checks the import report only loosely. It looks for a substring that contains "imported from scans". That cannot catch an extra line on stdout, and it never tries the directory spelled with a trailing slash. I want importReport to be data-driven over "scans" and "scans/" and to compare the whole of stdout. The output font should be scans.of in both cases, and the sentence should echo the directory as typed, followed by the count of files passed over and a single newline. This pins two things: a trailing slash must not leak into the font file's name, and nothing else may reach stdout.

For the preview, the concern is a letter whose name is huge. A label only ever shows a few characters of a letter's name. So a font whose single letter is named with a million 'A's should give exactly the same PNG as one named with a hundred. The cleanest test builds both fonts with the existing helpers and previews each with an empty --text. It then requires a zero status, a non-null image for the shorter case, and pixel equality between the two images. That checks the outcome without tying the test to how the label shortens the name. If the preview laid out the whole name, the images would probably differ or the run would crawl.

Help output has its own annoyance. When XDG_RUNTIME_DIR is missing, Qt warns that it is defaulting to another directory, and that line lands on stderr even for --help. The command should drop exactly that message, through a message handler that matches the "not set, defaulting to" wording, and keep Qt's other warnings. The test covers every command: render, info, preview, export, import and anchor. It removes the variable, runs --help and --help-all, and requires several things: status 0 for --help-all, stdout starting with "Usage: oftool <command>", the two outputs equal, and empty stderr. One extra row points XDG_RUNTIME_DIR at a directory chmod'ed to 0777. That row expects the "wrong permissions" warning, with the real path substituted for RUNTIME, once per run, so that I do not over-filter. To pass a custom environment, runOftool takes an optional QProcessEnvironment defaulting to the system one, and still strips QT_FONT_DPI. The chmod call needs sys/stat.h.

Arguments that are not text are the subtle case. Each argv entry is decoded with the local 8-bit codec. A byte like 0xFE in a UTF-8 locale does not survive the trip to QString and back, so a file name would silently change. The fix records the first argument whose round trip differs. The parser then raises a usage error that shows the bytes escaped as \xHH and names the locale's codec. QProcess cannot deliver such a byte, because it takes QStrings. So the test runs /bin/sh with printf to build "b\376.of" and execs OFTOOL_PATH with "info" and that name. It expects exit code 1 and stderr matching exactly: the escaped name, the "is not valid UTF-8 text" message, and the "Try 'oftool info --help'." line.

One edge I accept is that the expected text hard-codes UTF-8. That assumes the test environment runs under a UTF-8 locale, which still needs a look where the tests run. Only the first bad argument is reported, and argv[0] is skipped so the program path never triggers the error.

In the same pass, the render tests gain output cases, such as a directory given with a trailing slash and a FIFO as the target, and lose the --chars-file row. Those live in their own file, so here I add the five new slots, data functions among them, and change importReport.